When allPairsWinner runs on two threads, it splits the rows at the halfway point of the pair count. The two halves are equal in pairs but not in time, because short late rows still carry their own per-row cost. One thread finishes early and sits idle. Balance the two threads so they finish together. The winner picked must stay the same as in a single-threaded run.

Right now the two-thread path of allPairsWinner picks one `split` row by calling lower_bound on `offs` for `total / 2`. One thread runs `work(0, split)` and the other runs `work(split, m)`. That balances the pair counts, but each row also has a fixed cost. The late rows are short and numerous, so the thread holding the tail does more per-row work and falls behind. A better single split point would only tune this for one shape of table. Instead I'll cut the rows into many runs of roughly equal pair counts, 63 targets, and let both threads pull the next run from an atomic counter until none are left. Whichever thread frees up first takes more work. Duplicate or out-of-range cut rows must be dropped so no run is empty, and the list has to end at `m`.

Dynamic assignment means a thread's rows are no longer one contiguous prefix. So MinTally can't rely on the first index it sees being the smallest. When counts tie, `add` must keep the minimum index, and `merge` probably needs the same check. A test should run the threaded and single-threaded paths on tables where the minimum is tied, and assert that both give the same winner and count.